Some yes/no questions ask the user to give something up, but pressing Enter or Esc in the dialog still answers Yes. Such questions should default to No, so a stray keypress cannot throw work away. The test prompter in the test helper header also needs a way for tests to script and check that a question was asked this way. Without it, tests cannot tell the two kinds of question apart.

The Prompter interface is gaining a yes/no variant whose default answer is No. Its base version simply falls back to yesNo, and the Qt, first-choice and CLI prompters get their own versions. The test ScriptedPrompter only knows Ok, OkCancel, YesNo, YesNoCancel and Input. If I leave it as it is, a default-No question reaches the base fallback and is recorded as an ordinary YesNo. Tests would then pass without showing which kind of question the code asked. So I am adding a YesNoDefaultNo kind to PromptKind, an expectYesNoDefaultNo(text, yes) builder next to expectYesNo, and a yesNoDefaultNo override that takes from the script under that kind.

KindName needs the new case so failure messages name it. The fallback reply for an unscripted prompt in take() should be No for this kind, the same as for YesNo. Because take() records the kind, a script that expects YesNo should fail when code calls the default-No variant, and the other way round. A test should pin down both the reply that comes back and that a mismatched kind is reported.